Each time an XMLLoadSave object asks for the children of an element that names a "BaseXML", or matches its name, the base document is parsed again. The object keeps that copy until it is destroyed, so 1000 name matches on one element leave 1000 parsed copies in the document map. Resolving the same element twice should give back the same root and load the base only once. Separately, copying or assigning an XMLLoadSave hands the copy the original's base documents, so destroying the copy frees documents the original still uses. A copy should take none of them.

Today ResolveElement reads the element's "BaseXML" and picks the base name, using the default XML when the value is the default marker. It then loads the base document, lays the element's attributes over its root and appends linked copies of the children. Nothing remembers the result. MatchesName, GetChildren and GetChild all resolve again, so every query loads another document and records it among this object's base documents, and those are released only when the object dies. The copy constructor and copy assignment also copy m_baseDocuments. Two objects then release the same documents, and whichever dies first frees a document the other still points into.

I will keep a map on the object from the referring element to the resolved root plus the base name it was resolved with. The check has to come before the depth check and before any loading. Caching by element pointer alone is not enough, because a referring document can die and a new one can reuse the same address. So a cache hit counts only when the cached root's document still reports the element's own XmlDocument as its referrer and the "BaseXML" value is unchanged. Otherwise I drop the entry and resolve again. Elements with no XmlDocument are not cached at all. The copy constructor and copy assignment stop copying m_baseDocuments, and assignment clears the cached resolutions. Those cached roots belong to documents the target does not own. The header comment on resolution and copying should say all this. I also move the LogMessage include to its new path under xml.

The existing destruction test changes: two resolutions now give the same root and one extra document, not two. New tests should cover three cases. First, a thousand MatchesName, GetChildren and GetChild calls leave the document count unchanged, with one base document held. Second, a referring document rebuilt three times is resolved anew each round, so three base documents are held. Third, a copy and an assigned object hold no base documents, and destroying them leaves the original's base in the map and still readable.